The overdrive/high-gain effect panel (effect 006) needs a two-position slide switch for its drive mode. The shared panel-control helpers can build knobs, amount knobs and LEDs, but they cannot build a slide switch. That means the panel cannot present the drive mode the way the skin draws it. The switch should be declared like the other panel controls, take keyboard focus, and have its own out-of-memory and failure messages.

Right now the shared helpers offer PanelKnob, PanelAmtKnob and PanelLed. Each one fills an FxControlRow with kind, index, control class, geometry, image, maximum, frames, param, focus row and failure text. Panel tables are plain arrays of these. The factory's Build switch only knows the control classes it already handles. So for the drive-mode switch I need a new FxControlClass value, a Build case, a failure-text case, and ApplyFocus support for the switch type. I also want one more helper in the same pattern, so the 006 table can list the switch in a single line. Writing the row by hand in that panel would repeat boilerplate that other panels will probably need later.

The helper uses image 47 as a two-frame strip, with maximum 1 and frames 2. Frames becomes the switch's position count. The background origin is the control's own x and y. The caller supplies the width. The value mapping is passed in, because drive mode is inverted: position is 1 − NormToBool(p), and moving to position k writes 1 − k. The switch gets its own focus row. Its bracket differs from the LED's by one value, so I add it as a separate constant rather than reusing kPanelLedFocus. Tests should check that the switch is created with two positions and takes focus. They should also check that position 0 and position 1 write the inverted parameter values both ways.